Error messages that name an overlong file path should all present that name the same way: native separators, cut down to a readable length. Today each caller converts and shortens by hand, so the places can drift apart and show names inconsistently.

Today `MainApp::refusalOf` returns nothing when the text starts with `*` or `IsPathTooLong` says the path fits. Otherwise it fills `ERR_LAYOUT_NAMETOOLONG` with `ShortenedName(QDir::toNativeSeparators(text))` and the `ENAMETOOLONG` error string. The comment explains why the name is shortened: megabytes of it would keep the message box busy for minutes. The settings writer probably repeats the same separator-then-shorten pair, which is why it includes `QDir`. Each caller has to remember both steps in the right order.

I want one helper, `ShownFileName`, in `ui/text/shown_file_name.h`. It takes the raw path and does the native-separator conversion and the shortening itself. `refusalOf` then just passes `text`. The settings writer switches too, and there its `QDir` include goes away. I still need to check whether anything else in this file uses `QDir` or `ShortenedName` before dropping those here.

A test should give `refusalOf` an overlong path with forward slashes. The message should show native separators and a shortened name, as it does now, and the error string should be unchanged. The `*` prefix and short paths should still return an empty string.